Every time the file-writing code asks whether a folder's file system keeps inode numbers, notices every change, or shares locks between machines, it queries the file system's kind again. A single write may ask several times for the same folder, and each answer costs a statfs call. I want a folder's file system kind to be asked at most once and remembered for that folder. The answers must stay exactly what the per-descriptor questions give today, and they must be shared by every holder of a folder's traits, in the same way the traits already remembered per folder are.

Today the free functions `keepsInodeNumbers`, `noticesEveryChange` and `sharesLocksBetweenMachines` each call `kindOf(descriptor)` and test the result on the spot. The test for kept numbers is `isLocalDisk`, or NFS, or overlayfs. The lock test is NFS alone. In the write path, `identityOfEntry` calls `keepsInodeNumbers(folder)` on every check of the target, and `placed()` calls it again, so one write repeats the same question several times. `FolderTraits` already keeps per-folder facts in the shared `AllKnown` map, keyed by device and inode under its mutex: the missing features and whether the folder ignores case. The file system's kind belongs there too.

So I give `Known` a `kind` field, where 0 means not asked yet. `FolderTraits` gets a private `kind()` that returns the remembered value if there is one. Otherwise it asks with `fstatfs` on the descriptor, or `statfs` on the path when the traits were built from a path. It stores a non-zero answer only when the folder's key is not {0, 0}, because a folder whose `stat` failed has no identity to remember it by and is simply asked each time. I don't hold the mutex during the system call. Two threads may then ask at once, which costs a duplicate call but gives the same answer. Public members answer the three questions from `kind()`.

To keep the members and the free functions from drifting apart, I pull the tests into `keepsNumbers` and `sharesLocks` in the anonymous namespace, and both forms use them. The member `noticesEveryChange` uses `isLocalDisk`. The free function's body needs a look to confirm it tests the same thing. I also add a constructor taking a descriptor and a `struct stat` already in hand, so callers that have just done an `fstat` avoid a second one. The header only forward-declares `struct stat`.

Callers then need changing. `identityOfEntry` gets an overload taking the answer as a bool. `FileWrite::State` asks its `features`. `NumberMarker::make` receives the traits. Tests should check that the members agree with the free functions on a local folder. They should also check that a second `FolderTraits` for the same folder reuses the remembered kind, and that traits for a folder that cannot be stat'ed still answer correctly without caching.